Several test files each carry their own hand-written zlib deflate loop. There is one in the LoadImage tests, which builds a picture followed by a huge run of zeros. There is one in the ExtractEntry tests, which builds a stream of zeros. There is one in the test PNG builder, which compresses interlaced rows. The copies differ in small ways: buffer sizes, compression level, and how the final flush is handled. That makes them easy to get subtly wrong and tedious to keep in step. I want the tests to share one deflate helper in the test support code, with the tests themselves behaving exactly as before.

In the LoadImage test file, DeflateWithZeros sets up a z_stream at Z_BEST_COMPRESSION and feeds it the head bytes. It then pumps zeros a mebibyte at a time, so the zeros are never all in memory, and only the final step uses Z_FINISH. It includes zlib.h just for this. The ExtractEntry tests have their own DeflatedZeros loop at Z_DEFAULT_COMPRESSION, with a different loop shape. The PNG builder has a third loop with a feed lambda and a separate empty Z_FINISH call at the end. All three are the same idea written three times.

I'll put the shared code in support/Deflate.h inside glimmer::test. It needs two parts. The first is a free DeflateWithZeros(head, zeroCount, level) whose level defaults to best compression, so the LoadImage call site keeps its current arguments and ExtractEntry passes Z_DEFAULT_COMPRESSION with an empty head. The second is a small DeflateStream with Feed and Finish, for the PNG rows, which arrive piece by piece rather than as a head plus zeros. I could make everything a single function that takes a list of chunks, but then the zero case would have to build the chunks and the streaming property would be lost. Having the free function use the stream class underneath is the natural way to layer it.

There are edge cases. With zeroCount of zero, the current LoadImage loop never issues Z_FINISH at all, so that case does not matter for this test, but the shared helper must always finish the stream. With an empty head, which is ExtractEntry's case, the helper must still produce a valid stream. A count that is an exact multiple of the step must not emit an extra empty chunk, or must do so harmlessly. The output-drain loop has to keep going while avail_out is zero. Once the helper is done, LoadImage no longer needs zlib.h. ExtractEntry still names Z_DEFAULT_COMPRESSION, so it still needs zlib's constants, probably through the new header.

The existing tests already pin the behaviour down. The over-large picture entry must still be refused without its file being written. The ExtractEntry zero streams must still inflate to exactly the requested size. The PNG builder must still yield a picture that decodes. Those tests passing unchanged is the check.